Large database files, such as a log of a million QSOs, are checked for damage only when a -wal file beside them shows an unclean end. Otherwise they open and get written to with no integrity check at all, so damage can go unnoticed and be made worse. The program should report such unchecked files at start so they can be checked in the background. Once a file is found damaged, this process must stop writing to it through every connection, including ones already open and ones opened later, and say why. Tests also need a way to lower the size threshold.

Today openFile runs quickCheck only when the file is filled and either a -wal file sits beside it or its size is at most kAlwaysCheckedSize, 16 MB. A large file closed cleanly opens for writing with no check at all. Doing the full check at every open would cost about half a second on a big log, which is why that limit exists. So I want to keep the open fast and move the check for large clean files to after the start, in the background. That means the open path has to record which files it skipped, and there has to be a way to react when a later check finds damage.

I'll compute checkNow once, before SQLite opens the file, and reuse it for the check. For write opens I'll keep a set of absolute paths, g_unchecked: remove the path when the check ran, insert it when the file was filled and skipped. openAtStart then gets an optional QStringList out-parameter and appends each opened file whose absolute path is in that set. The program can hand that list to its background checker. The existing return message stays as it is, so current callers keep working through the default argument.

When the background check finds damage, closing connections or refusing them would break code that is in the middle of reading. I'd rather make every connection to that file read-only. stopWrites sets PRAGMA query_only on the connection. Through the raw sqlite3 handle it also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that closing does not checkpoint WAL content into the damaged file. refuseWrites stores the damaged-file message in g_refused. It then walks QSqlDatabase::connectionNames() for our prefix and applies stopWrites to every open one whose path matches. Paths can be spelled differently (relative, symlinked, different case on some systems), so I match with std::filesystem::equivalent rather than comparing strings. Later opens must honour the refusal too. After the readOnly return, openFile asks refusedMessage and, if a message exists, applies stopWrites before any schema step or switch can write.

The message itself moves into damagedText so the open-time refusal and the background one read the same. It now shows the absolute path in native separators, where before it used `shown`. The background checker probably runs on another thread, so g_unchecked and g_refused sit behind one mutex. The connection walk in refuseWrites still touches QSqlDatabase objects. Whether that is legal from the checker's thread needs a look; the caller probably has to invoke it on the thread that owns the connections. refusedMessage takes the lock and calls sameFile inside it, which is fine because sameFile takes no lock.

Some writers reach a file without opening it through us. LogMerge, for one, attaches the destination to its own connection. The query_only pragma is set only on connections opened on the refused file, not on a connection of another file that attaches it, so LogMerge has to check writesRefused for both paths first and fail with that message. Other places that attach files probably need the same check. The header comment for open and openAtStart has to mention the background check.

Tests can't build a 16 MB damaged file cheaply, so I'll make the limit a variable with setAlwaysCheckedSize and alwaysCheckedSize, plus a RAII helper that restores it. The tests should pin down several cases. A small limit makes a clean file show up in the unchecked list. A file that gets checked, or a -wal leftover, keeps it out. After refuseWrites, writes fail on an existing connection and on one opened later, including through a differently spelled path. The WAL content must not reach the file on close. writesRefused must return the message, and LogMerge must refuse a refused source or destination.